GLS, BOX and POOL each carry their own copy of the code that reads the "depvar indeps" list, checks it and reports its errors. The copies can drift apart. Reading the list should live in one place and give the same messages and error codes per command as today. ARIMA and later estimators should be able to reuse it.

Today read_equation in the GLS file, cmd_box and POOL's read_equation each walk run.scan.NF themselves. Each one rejects a list that is too short with " ...ERROR..<CMD> NEEDS depvar indeps". Each takes the dependent variable from list_term(run, 1) and refuses any later term with the same ref and lag, using the "IS ON BOTH SIDES OF EQUATION" message. Then GLS and BOX append intercept_term when CONSTANT is set. I am moving this into the list-equation helpers as read_list_equation. It takes the command word, the constant flag and the two error codes, because the messages and codes differ by command. The result is a small struct holding the dependent term and the regressors, so GLS and BOX only copy the fields across.

POOL does not fit the shared rule. It needs NF ≥ 2 whatever the intercept setting, and it adds the intercept only when the estimator is not FIXED. So I pass constant=false and keep its own NF < 2 check ahead of the call. The short-circuit makes sure the no-list message is written only once. Tests should check both messages and codes for each command, that GLS and BOX with CONSTANT accept a list holding only the dependent variable, and that POOL still rejects it.